The project's C++ sources do not follow one formatting style. Short single-statement bodies of if, for and while are split across two lines in some places and kept on one line in others, and include order varies from file to file. The code should be brought under one consistent formatting style so that reviews show behavioural changes, not layout noise.

In this file, NormalizedLinesCrLf and SavedFileLinesCrLf put a single-statement body on its own line under its condition. This happens in the loop that skips '\r' characters and in the two loops that walk `end` back over trailing CRs. The other sources being reformatted now join such statements onto the condition's line. They also reorder includes so system headers come before project headers, and they indent case labels. This file should match. The work is layout only, so every token stays the same: the condition `c != '\r'`, the bound `end > start`, the `bytes[end - 1] == '\r'` test, and the comment about trailing CRs.

I am not adding braces, because that would go past what the shared style does elsewhere. Since nothing here changes behaviour, I need no new test. The existing line-ending tests should still pass unchanged, and the formatter should report this file clean afterwards.